Today, when a script calls loadMovie or loadMovieNum on a JPEG, PNG or GIF file, the engine only warns that image loading is unsupported and raises onLoadError. The target clip is left unchanged. Flash content often loads photos this way, so these loads should work: the picture should appear in the target clip or level like a loaded movie. A damaged image should load nothing and produce a warning.

ScriptEngine::loadMovie checks the path's extension with isImageFile, a lowercase comparison against .jpg, .jpeg, .png and .gif. On a match it warns, and if there is a loader it registers it and reports onLoadError with "URLNotFound" before the missing-file check runs. The image is never read. Now that the movie layer can build a one-frame movie from a decoded bitmap, and LoadedMovies::load sends bytes that look like an image (sniffed by magic number) to loadImageMovie, this early exit is the only thing in the way. I am deleting the helper and the branch so images follow the same path as SWF files. Sniffing content instead of trusting the extension also covers images with odd names.

A broken image now fails during decoding. It should follow whatever path a corrupt SWF takes, which probably means a warning naming the file and the target left as it was. Because a loaded clip's timeline is the movie's own timeline, duplicating such a clip has to copy that timeline too. The test should load a real JPEG and check that a BitmapObject at depth 1 has the right size and that _url is set. It should also check that a truncated PNG loaded into _level2 creates no level and produces a warning.